A replay today records only the seed, seats, commands, game endings, hand-overs and one check line at the very end. When playback drifts from the recording, all we learn is that the final board differs. We cannot tell at which turn it first parted, and in a long match that leaves hours of play to search. The replay should also keep the board's digest at a regular interval of play, written in its place among the runs and read back strictly. Short matches that never reach the interval should still be written in the older version, so older builds keep reading them.

The file writes a replay as text. `addTurn` folds each turn into the current run unless a game line or a hand-over line falls on that turn. `toText` walks the runs and, before each one, emits whatever game and hand-over lines belong to the turn count played so far. `getFormatVersion` picks version 1 or 2 depending only on whether there are hand-overs. Nothing records the board mid-match, so a diverging playback can only be caught by the digest in the final check line.

I want a `BoardCheck` kept at a turn, carrying a digest. The recorder adds one every `boardEvery` turns through `addBoardCheck`, which stamps it with the current `turns` as the other `add` calls do. `toText` then writes it as "board N digest". A board line has to split runs just as game and hand-over lines do. If it did not, a fifty-turn run of the same commands would swallow the spot where the line belongs. So the `lineHere` test in `addTurn` gains a third clause.

Ordering matters. The board line describes the board as the turn left it, before a new arena is laid or a seat changes hands. So in `toText` I emit board lines first, ahead of game and hand-over lines at the same turn count. The test pins this: at turn 100 the board line precedes "game 100 winner 2".

For the version, I prefer writing the earliest version that can say everything the replay holds, rather than always writing the latest. That means 3 when there are board checks, else 2 when there are hand-overs, else 1. This keeps short matches readable by older builds. It also means `formatVersion` stops being "the hand-over version", so I split out `handOverFormatVersion` and `boardLineFormatVersion` and make `formatVersion` the latest one.

The reader has to follow. It needs to accept board lines, validate the digest as 16 hex digits, and refuse runs that pass a due board line when the version holds them. Its version error should read "to" rather than "and" now that there are three versions.

The tests should fix several things. The text should show runs cut at 50 and 100, the board line placed before the game line, and version 3 on the first line. A recorder test should check that exactly two checks exist after 149 turns, at turns 50 and 100. It should also check that their digests match `boardDigest` at those turns, and that the version is still 1 at turn 49.